Two statements in this test file are wrapped differently from how the project's formatter lays them out: the sample VersionInfo initializer in SampleConfig and the lenient-decode input in ReadsLeniently. A formatting check or a later formatter run would flag or rewrite them. The file should match the formatter's output so diffs stay clean, with no change to test behavior.

SampleConfig builds a VersionInfo from six string arguments and currently breaks the list after the fifth, continuing aligned under the brace. ReadsLeniently calls DecodeConfig with a raw JSON string that sits on its own continuation line. Both look like the layout a narrower column limit would produce. The wider limit the project's formatter probably now uses lays them out differently. With that limit, the whole raw string call fits after "auto config =" on one line. The VersionInfo initializer still does not fit after "c.versionInfo =", so the formatter breaks after the equals sign and puts all six arguments on one indented line.

I only re-wrap these two statements. No string literal, argument order or assertion changes, so the expected ComposeConfig values and the decoded fields stay exactly as they are. Nothing new needs a test. The existing tests should pass untouched, and running the formatter over the file afterwards should leave it unchanged.